The log model's test duplicates a guarantee that probably belongs with the payload decoding checks: that an entry keeps the text of the encoding in force when it was logged. Both the test and the file's header comment claim it. I want each behaviour guarded in one place, so that a change in decoding fails a single, clearly named test. The header should list only what this file actually checks, as the chart tests are also being trimmed to their own concerns.

Right now `encodingOfTheMoment` builds a `CommunicationBase` and sets "ASCII". It logs the bytes C4E3, switches to "UTF-8" and logs the same bytes again. It then expects the two entries to read "Äã" and two replacement characters. The header comment lists "text decoded with the encoding of the moment" among the log's guarantees. Its second paragraph already covers payload decoding: encoding names, "ASCII" and high bytes, "Unicode" byte order, GBK. So the per-entry encoding rule sits between two concerns. I think it fits better with the decoding checks than with entry bookkeeping, export and the byte budget.

I drop the test from this file and take the phrase out of the header. Then I rewrap the first paragraph so it still reads as one sentence about announcing, clearing, reentrant receivers, export bytes, refused paths, `displayChanged` and the byte budget. The payload paragraph stays as it is. I could instead keep the test here and delete it elsewhere. But this file is about the log's lifecycle, and the chart tests are being split the same way, with window contents sent to their data test. Keeping the split consistent seems the better choice.

The real risk is losing coverage. Before relying on another test, I have to confirm that one actually logs under one encoding, switches, and checks that the earlier entry's text is unchanged. It is not enough for it to decode under a single encoding. If no such test exists, this test has to move there rather than vanish. The C4E3 bytes are a good pair to keep, because they decode differently under the two encodings. Nothing else in this file depends on the removed test.